CGraphSeries currently reads its display and loading settings from somewhere implicit, perhaps shared global state. Tests and callers cannot give a series its own configuration. Settings should be passed in explicitly when a series is built and when it loads from files, so behaviour is predictable and testable.

This file is probably a benchmark or performance test. It builds one static CGraphWnd with a single CGraphSeries created from only seriesTime, then fills its values with a synthetic sine-based signal. The CGraphSeries constructor is changing to take a SeriesSettings value as well, and LoadFromFiles now takes the settings as its first argument. So every place that builds a series has to change, this fixture included. Here the fix is to include graphs/series/SeriesSettings.h and pass a default-constructed SeriesSettings{}. I use defaults, not a custom configuration, because the fixture only needs a series to draw and should keep behaving as before, assuming the defaults match whatever settings applied before.

The other test helpers (MakeSeries, Constant, and Load) get the same treatment. Load also passes SeriesSettings{} to LoadFromFiles. Any non-test callers of the constructor and LoadFromFiles still need a look. In the app they should probably pass the real user settings, not defaults. A test should check that a series built with default settings loads and renders the same as before.